Several source and test lines run past the project's column limit, so the formatter flags them and they read poorly in side-by-side review. The deflate expansion bound of 1032 bytes per stored byte is also written out as a separate local constant in more than one loader. The code should fit the limit and share one definition of that bound, with no change in behaviour.

The loaders, the container reader, the gzip helpers, the scramble test, and the damaged-file test in the inflexion loader suite all have statements that run past the column limit. Examples are the `ReadCountedChunks` signature and its count decode, the loop that fills 2000 endings, the `WriteCountedContainer` call with `EncodeInflexionGroups`, and the `CountedContent` call that cuts the endings one byte short. Separately, `ReadCountedBlock` and `WordTree::LoadFromFile` each declare their own `kMaxExpansion = 1032`. If one copy is edited, the two bounds drift apart.

I will move the bound next to `ContainerPtr` in the container header, with a comment saying it caps the room a reader may reserve before the content arrives. Both local copies then go away. In the test, and elsewhere, I only rewrap lines at argument and operator boundaries. Every expression stays the same, including the `k % 7` keys, `endings.size() - 1`, and the `CountedContent` count. The test must still show that a file of many chunks loads all 2000 endings for group 3. It must also still show that a file one byte short makes `LoadInflexionTables` return false and leaves that group present with no endings. Nothing in the test is tightened or loosened. The assertions are unchanged, so the test checks the same behaviour as before.